Scene variants, the programs recompiled with a scene's held-constant uniforms folded in, start compiling as soon as loading makes them. That puts every variant's compile in the way of loading and the first frame, and drivers that cannot compile in the background pay for it up front. A variant should begin compiling only after the first normal frame of a scene that uses it has been drawn, so that loading and a single frame cost nothing extra. Tools and tests that wait for all variants must still be able to force every compile and wait for it to end.

Today `VariantFor` builds each variant and calls `StartRecipeSources` on the spot, so the status begins as Compiling and the handle is live straight out of `MakeSceneVariants`. Before each frame, `TakeSceneVariants` walks the scene's slice of `sceneVariants` and calls `TakeCompiledVariant` on each one against `state.Programs[k]`. The cause of the cost is simply that the start is eager. I want a Waiting state in which the variant keeps the driver-ready texts, stored with it at build time, and holds handle 0. The compile starts later, in a public `StartVariant` that turns the texts into a `const char*` array, calls `StartFragmentProgram` and moves the status to Compiling. It returns early for anything not Waiting, so calling it twice or on a variant that is Ready or Failed does nothing.

The natural place to start a compile is the end of `RunFrame`, after profiling, and only for `FrameMode::Normal`. Precalc frames are then left alone. The scene loop in `TakeSceneVariants` would otherwise have to be written twice, so I factor it into a `ForEachSceneVariant` template that passes each variant and its program index to a visitor. Taking variants and starting them then share the same bounds check against `sceneVariants.size()` and the same skip of negative indices. The variant cannot be started before the frame's passes, because then the frame would pay for it.

A Waiting variant must draw with the general program, and `TakeCompiledVariant` presumably acts only on Compiling variants, but that needs a look. `FinishVariants` has to start every variant before it waits, so it loses its const. Deleting unused variants with handle 0 is harmless. A test should pin down that a variant is still Waiting after loading and after a precalc frame, is Compiling after one normal frame of its scene, and that `FinishVariants` leaves every variant Ready or Failed.